The catalog designer tests and the catalog viewer tests have grown heavy with duplication. Each file carries the same long block of includes. Each has its own helper to build a JPEG and its own way of entering the designer. Each repeats the same recipe for answering message boxes and for cancelling file dialogs, which is a polling timer in one place and a scoped answerer in another. Long Control<…>(…) lookups are repeated on every line.

I want these tests shorter and uniform, with the common setup and dialog handling living in one place. The assertions should stay the same, so that later test work is easier to read and extend.

The designer tests today include the general test support header and then pull in twenty-seven Qt and project headers. Several of these, such as app/forms.h, catalogs/catalogforms.h, QMessageBox, QTest and QTimer, are needed by the catalog viewer tests as well. Both files also define their own picture helpers. The viewer file has a Jpeg function that returns bytes. The designer fixture has a jpeg method that paints a QImage and saves it with image.save. A shared header for the catalog window tests is the natural home for the includes, for Jpeg, for the designer entry, and for box and dialog handling. Both files would then start with a single include line plus the few headers that are really specific to each.

The fixture's enterDesigner loads Form2, shows it, clicks GoToCatalogBtn and asserts that Form11 is exposed. I move this into a shared EnterDesigner so that other catalog tests can reach the designer the same way. The entry test now checks which windows are on screen with a ShownWindows list, expecting Form11 and Form12, and Form2 alone after N0. This replaces the piecemeal isVisible checks. It is stricter, because any stray window makes it fail. The shared header has to list only top-level visible forms by object name, and in a stable order.

Message boxes are answered in three styles today: a MessageBoxAnswerer block with seen(), the same with texts(), and no answerer at all in save. I fold these into ClickAnswering(button, answer), which clicks and returns the texts of the boxes shown. The same helper also serves the object editor's store in the view-fill tests. save becomes static and returns those texts, so every call site asserts an empty list or the exact warning "Введите имя каталога!". For this to work, Form18->isVisible has to become an EXPECT rather than an ASSERT, because ASSERT cannot be used in a function that returns a value. The cancelled picture dialog currently uses a 20 ms QTimer that rejects any active QFileDialog. A scoped FileDialogCounter that cancels the dialog and counts it is clearer. I also assert it was seen exactly once, so the test no longer passes silently when no dialog appears.

Inside the fixture, I fold paletteButton into place using std::find_if. I factor the repeated move-and-click on "Background" into a static clickBackground. I hoist the Panel frame, the DBGrid view, and the Form19 list and buttons into locals. One thing needs care with the grid local: it is taken after the first reopen, and it must stay the same QTableView across later OpenCatalog calls. The tests already look it up by the name "DBGrid" each time, and I expect Form11 keeps that widget rather than rebuilding it. The Form19 buttons are reused after the window is shown again by N12, which is fine only if they are the same widgets. I believe they are, since the form persists.

The "without a selection" check combines the answers from remove and open into one list, which must be empty. This keeps the old seen()==0 meaning. The viewer file's store loses its withPictures flag, and its unused runGuarded and shown helpers go. The view-fill tests drop their local objectlist and QMessageBox includes. That is safe only if those now arrive through shared support, so it still needs a look.

The tests should keep pinning the same behaviour: one element per palette press, the five-pixel snap and clamping inside the panel, the exact box texts, a cancelled picture placing nothing, and a saved layout re-reading to the same text. The ShownWindows and dialog-count checks add stricter pins on which windows and dialogs appear.